On high-DPI monitors the window sizing and layout act as if the display were 96 DPI. The minimum window size, the list cells, the fonts and the status bar all come out too small at scales such as 150%. Window metrics should scale with the monitor's DPI, rounded to the nearest device pixel, so the window looks and behaves the same at every scale factor.

Today corralRect is checked only at the design DPI against a monitor rect. The minimum window side is a fixed pixel count, so at 144 DPI the window can shrink to a size that looks cramped. The list view also keeps its thumbnail size in 96-DPI pixels and has no font or status-bar handling per DPI. I want one shared helper that scales a 96-DPI metric to a given DPI, plus one that rescales a value from one DPI to another when the window moves to a different monitor. corralRect then takes the scaled minimum side as a parameter and does not look the DPI up itself, which keeps it a pure function I can test.

The rounding rule has to be exact. The metric is multiplied by DPI/96, and halves round away from zero, so 1 at 144 gives 2 and -1 gives -2. A DPI of 0 means the DPI is not known and is treated as 96. The tests pin down these cases, including 70→105 at 144 and 30 going from 144 to 192 as 40, and a 50-wide window that corrals out to 150 wide at 144 DPI. The list view needs its own DPI handler that rebuilds its fonts and converts thumbsize with the same helper.